Two rough edges in the `cartel` command line. First, `cartel imagen` can only save a PNG picture or a GIF animation; users also want a JPEG. The file name's extension, in any case, should choose the format. Any other extension, or none, should be refused with a clear message before anything is written. A successful run should print one line saying what was saved, in which format and at what size. Second, the progress bars during `cartel grabar` cut words mid-way on narrow terminals. A port that fails, for example one that does not exist, never shows its outcome on its bar. That outcome should appear at the end of the bar, in red unless NO_COLOR is set.

Today the bar line is built by `barra(const Puerto &, int ancho)`. It pads the COM name, clamps the bar to between 10 and 30 characters after reserving about fifty for the words, and appends the percentage, `textoAvance` and the progress label. It then returns `linea.left(ancho)`. `Pantalla::dibujar` cuts each line to `ancho` again. So the only thing that fits a line to the width is a blind cut, and "quedan 3 s" can end up as "que". When a recording ends badly, the line still shows the last progress label, so a missing port looks much like a finished one. The state the bar reads (`progreso`, `avance`, `resultado`, `terminado`) lives as loose fields on the port's status object.

I want the bar's content to be a pure function I can test without a terminal. So I group those fields into an `EstadoDeBarra` struct and declare `lineaDeBarra(estado, ancho, color)` in `Tanda.h`. The words drop out whole: the progress label first, then the bytes. For a port that ended otherwise than without errors, `recording::textoResultado` replaces the label. The bytes go first, then the bar shrinks to 10. As a last step the line is just the port and its outcome, cut with "…" only if even that is too wide.

Colour changes how the line has to be trimmed. `Pantalla` must stop calling `left(ancho)`, because the escape codes would count toward the width and a cut could split one. `lineaDeBarra` takes on the width promise, with the colour codes not counted. `Pantalla` decides colour once: the bar descriptor must be a real terminal and NO_COLOR must not be set to a non-empty text. An empty NO_COLOR still allows colour. A fully successful port is never red. Elsewhere, `resumen` and `salida` must read through `estado->barra`.

For images, `shared::guardarImagen` gains a format argument, named as Qt's writers name them, defaulting to "png" so that Pasacor and the virtual sign keep their current behaviour. The command matches the extension without regard to case: .png, .jpg/.jpeg, or .gif for the animation. Anything else, a missing extension, or a name ending in a dot is refused with exit status 2 before any file exists. The message names the accepted extensions and, when there is one, the rejected one. The help for `imagen` gains a .jpg usage line.

The tests should pin the following. For each accepted name, the file's real format is judged from its content with `QImageReader`, not from its name. A still picture's size matches `dibujarCartel` of the whole message. A GIF has more than one frame, and its first frame is the size the reader reports. The saved-file line gives the path, the kind, the pixel size and, for GIFs, the frame count. Refused names leave the output folder empty. The width cases are a table of `EstadoDeBarra` values at 120, 79, 59 and 39 columns, with and without colour, each checked for the exact line and for never being wider than the width once colours are stripped.

One end-to-end check on a real terminal is also worth having. I open a pseudo-terminal, set its width with TIOCSWINSZ, and read the master side through a `QSocketNotifier` while the run's event loop spins. `correr` gets an optional descriptor that both outputs go to. I set TERM and NO_COLOR only for the test's lifetime. Then I split what the terminal receives on the clear-line code. Every bar must be narrower than the column count, which probably means `Pantalla` passes one less than the terminal's width. COM3 must reach 100% without red, and COM7's last bar must end with its outcome, red or plain as NO_COLOR says. The sign must still receive the whole session.